When one of our outputs (Loomwright.xml, ParGen.xml, KNX_SetAccess.xml, bin/bank.bin, NetLoader.xml) is pointed at a path that holds a named pipe or a device node, for example /dev/null given as an output, the save replaces that node with a plain file, so /dev/null would be gone. Such a path should be refused like a folder is. The node stays as it was, no temporary file is left, the failure is reported once with the path and a reason, and the dialog keeps the user's entries. The failure-condition tests should cover both cases for every writer.

Write_File_Atomic refuses a target only when QFileInfo says it is a directory. In every other case it hands the path to QSaveFile, which writes a temporary file next to the target and, on commit, renames it over the path. A rename does not care what the old entry was. A FIFO or a character device at that path is unlinked and a regular file takes its place. For /dev/null that would be bad for the whole system, and for a user's pipe it quietly breaks their setup. The folder check shows the intent already: a target that is not a plain file must not be clobbered.

The code suggests another way: open the pipe or device directly and write into it, skipping the atomic path. I reject that. A FIFO with no reader blocks the open, which would hang the dialog. Writing a settings file into a device has no meaning we can promise. "Atomic" also has no sense for a stream. Refusing with a clear reason, "it is not a plain file", keeps the contract simple. The rule becomes: if the path exists and is not a regular file, fail before QSaveFile is created. QFileInfo follows symbolic links, so a link to /dev/null is refused too, which is what I want. A dangling link reports that it does not exist and goes through as before. The directory check stays first, so folders keep their own, more specific message. The header comment for Write_File_Atomic needs a sentence saying that a folder, a pipe or a device at the path is refused.

The failure-condition test is where most of the work lies. I extend the Condition enum with Path_Is_Pipe and Path_Is_Device, add their row names, and change the data loop so it runs through the new last value. Apply removes the target and then uses mkfifo for the pipe. For the device it uses mknod with a character node of major 1, minor 3, the null device. Making a device node can fail for lack of privilege, or because the filesystem refuses device nodes. In that case I record the errno text and the test QSKIPs with it instead of failing. That check comes right after Apply's own failure check and before the listing is taken.

Checking that the target survived now differs by condition, so I move it into the place helper as Node_Kept. It uses lstat, so a replacement by a regular file is caught rather than followed. A folder must still be a directory with "kept" in its inside file. A pipe must still be a FIFO. A device must still be a character node with the same rdev. For the earlier conditions the target must still be a regular file. Reasons() gains "it is not a plain file" for both new conditions.

One trap: the byte-for-byte comparison with the previous contents must run only for the conditions before Path_Is_Folder. Reading a FIFO with no writer would block the test, and reading a directory makes no sense. So the comparison is guarded by condition < Path_Is_Folder, and everything after it relies on Node_Kept.

Left unchanged is the comparison of the folder listing before and after. It still pins down that no temporary file is left behind. Together with the single report naming the path and reason, and the dialog keeping its entries, it covers the whole promise for every writer under both new conditions.